Opening an index read-only today only learns whether every registered migration is recorded. It cannot tell an index written by an older Ambrel from one written by a newer Ambrel, and it cannot tell either of those from a file that has no migration record at all. The result is that a reader refuses an index without being able to say why. The reader should be able to name the problem: the index needs updating, it came from a newer version, or it is damaged. Users can then act on a clear message.

Right now the migrator's read-only check, isApplied, reads the applied identifiers through the pool and checks with all_of that every registered migration appears among them. It then collapses everything into one bool. appliedIdentifiers already returns an empty set when the schemaMigrations table is missing. After that, "no table" and "table missing a migration" give the same answer. Also, an extra unknown identifier does not fail the check at all, so a file from a newer program passes as up to date.

I'll replace the bool with a Comparison result that has three fields. recorded says whether the table exists. missing lists the registered identifiers that are not applied, in registration order. unknown lists the applied identifiers that are not registered, in the set's sorted order. upToDate() requires recorded and both lists to be empty. The sqlite_master probe is needed in two places, so I'll move it into a small tableExists helper and reuse it. I'll call it inside the same pool.read as appliedIdentifiers so both see one connection. std::set replaces the algorithm include. Because a missing table still leaves recorded false, the caller can treat that case as damage instead of as "older".

Callers of isApplied have to move to compare. The store's read-only open should map the three outcomes to distinct errors: not recorded means corrupt, unknown means newer, missing means older. Tests should cover no table, up to date, older, newer, and a mix of a gap and a stranger, and they should check the list contents and order.